The reference benchmark programs, such as ref_crc and ref_charconv, each carry their own copy of the same scaffolding. That scaffolding covers the steady clock alias, a median helper, parsing of the optional REPEATS argument, and reading the input file into a buffer. These copies can drift apart and make every new benchmark longer than it needs to be. The boilerplate should live in one place, and the tools should keep the same usage and output.

Right now ref_crc defines its own Clock alias and a Median that sorts a copy and takes the element at size/2, in an anonymous namespace. It parses REPEATS as max(1, atoi(argv[2])) with a default of 3, and reads the file by opening it at the end, calling tellg, seeking back to 0, and reading into a vector of unsigned char. It reports failure if the stream is bad or the byte count is zero. ref_charconv has nearly the same code but reads into floats, sizing the vector as bytes/4. I want both tools to pull these pieces from a shared support header. That header needs Clock, Median, Repeats(argc, argv) and a ReadWholeFile templated on the element type, all under kyn::bench.

The template handles both the byte case and the float case. Failure then becomes simply an empty vector. That keeps the error message and the exit code 1 unchanged, as long as the helper returns empty on open or read failure. For the float case the helper probably needs to drop a trailing partial element, the way bytes/4 does now. In ref_crc, `bytes` becomes data.size(), so anything further down that uses it should still behave the same. Repeats has to keep the current clamp at 1 and the default of 3. A test should cover a missing file, an empty file, and a REPEATS value of 0 or one that isn't a number. Other ref_ tools probably still need the same conversion.